The image-file writer in the burner still prints to a pair of output and error streams, draws its own progress line, and returns the burner's exit code. Reporting is moving to one shared console for the whole tool, so this writer no longer fits. It should send its messages, progress and errors through that console, and the console should decide the exit status. A destination folder without enough room must still produce the distinct "no room" outcome, with nothing written. Message wording should stay the same. The writer should also stop depending on the burn job's exit-code definitions.

Today `WriteImageFile` takes `out` and `err` streams and returns a `TBurnExit`: `BurnDone`, `BurnNoRoom` or `BurnFailed`. Each helper writes its own message to `err` and ends it with a newline. `HasRoom` is the only failure that maps to `BurnNoRoom`; every other failure becomes `BurnFailed`. `CopyImage` builds a `TProgress` labelled "Writing" against `image.Size()` and calls `End()` on every exit path. The header includes `burnjob.h` only to get `TBurnExit`.

This has to change because the burn job is moving onto a console object. `RunBurn` stops returning a code, `TDiscWriter` is constructed from the console, and the tests read the outcome from `console.Status()`. If the writer kept returning `TBurnExit`, the job would need to turn that back into a console status. The exit status would then be decided in two places, and the writer would stay tied to `burnjob.h`.

So the writer returns a plain bool: true on success, and false once it has already reported the failure. The no-room case goes through `console.NoRoom(...)`, so the console records that status. The header comment should say that a folder without room is reported with esNoRoom. That comment is the only place the header states how a caller tells no-room from an ordinary failure. Every other failure goes through `console.Error`. The messages lose their trailing newline, which I expect the console to add. Numbers in the room message are built with `std::to_string`. `Stopped` and the writing-failure reporter also return false, so call sites can simply `return` them. The header can forward-declare the console class instead of including it.

Progress moves to `console.Progress("Writing", reader.Position(), image.Size())` inside the loop, with `console.EndProgress()` after it. On read and write errors the old code ended the progress line before printing the error. The new code calls `console.Error` directly, so I need to confirm that the console closes an open progress line before it prints an error. Otherwise the error would land on the same line as the bar. If a stop is requested mid-copy, the loop breaks, progress ends, and the following `StopRequested` check reports "Stopped on request" and drops the unfinished file. I'm merging `IsFileOrAbsent` and `HasRoom` into one short-circuit condition. That keeps their order: a device or folder at the destination is refused before free space is measured, and each reports its own status.

The same shift touches other code. `VerifyWritten` has to accept the console in place of the two streams. `burnjob` drops its stream parameters and calls this writer the new way. `TDiscWriter` takes the console. This file no longer needs `progress.h`, and whether anything else still uses it needs a look. The burn job tests now run through a helper that builds a console on string streams and returns its status.

The tests should pin down the following. Writing to a folder without enough room ends with the no-room status, leaves no file behind, and prints the room message with the byte counts. A device-node or directory destination is refused with its message, including the /BUILDOUTPUTMODE DEVICE hint for a device. A stop requested before or during writing leaves no image under the name. A normal run, with or without verify, ends with a success status and a complete file. Message wording should compare equal apart from line endings.